The whole-file save and prefix-read helpers report failure in a shape of their own. Save returns an optional error. The prefix read returns an optional error and fills a caller-supplied out-parameter. Callers therefore handle these results differently from the project's other fallible operations and must keep a half-filled struct in scope. Both should report success or failure through the project's common result-or-error form, carrying the errno and the system's localized text, and the read should hand its data back directly. Behaviour on disk must stay the same.

Today SaveFileBytes returns std::optional<FileError>, where nullopt means success. ReadFilePrefix takes a FilePrefix& out, writes bytes and wholeFile into it, and returns the same optional error. Both build their failures through SystemError, which pairs the errno with a translated "path what: system text" message. The project has a general Result type in error/error.h, and the file helpers are the odd ones out. The header still includes fileio/file_error.h and <optional>, so both of those can be dropped.

I'll switch SystemError to return Error. Its brace initialiser of number and description still fits, and the test reads error().number and error().description, so the fields keep those names. SaveFileBytes becomes Result<> and returns {} on success. ReadFilePrefix becomes Result<FilePrefix>: it declares the FilePrefix locally, still sizes the buffer to limit + 1 to detect a longer file, sets wholeFile to got <= limit, trims to min(got, limit) and returns it. Its error paths return the SystemError result as before, and the fd handling and cleanup stay as they are. Returning by value is cleaner than keeping the out-parameter, because a failed read can no longer leave partial bytes in the caller's struct.

Every caller has to change. The tests move from comparing with nullopt to truthiness checks and saved.error(). Other callers of ReadFilePrefix and SaveFileBytes probably need a look, the main form among them, since it includes fileio/file_io.h. Tests should pin down that success converts to true, that a failure keeps the errno (EACCES for a read-only directory, EFBIG under a file size limit) and a description naming the path, and that the prefix's wholeFile flag and truncation are unchanged.